When a save, queueing or other write fails because another desk holds the database file, the program waits, and the keys the operator types during that wait reach the error box as soon as it appears. An Enter typed then answers the message before anyone has read it. Busy-file failures from writes should appear only after those queued keys have gone to their windows. Because the operator has to learn that his data was not stored, a write's failure should still be shown when one of those keys has closed the dialog.

Today beritahuBilaSibuk in the write-failure helper passes a busy GagalTulis straight to beritahuGagalBaca, which shows the box at once. The wait for a held file leaves the operator's typing in the window system's queue, so that typing lands in the message box. The read side is getting a deferred path that notes the failure as told now and shows it after the keys are delivered (tampilkanSesudahKetikan). A read message is dropped if its window has closed in the meantime, because the operator has left what was to be read. For a write that is the wrong rule. If a "Keluar" typed during the wait closes the dialog, the operator still has to learn that the save did not go through. So I'll have beritahuBilaSibuk call beritahuSibuk with untukTulisan set to true. The message then still shows, over the window the dialog served. diberitahu is still set to true immediately, so callers skip their own text as before.

Failures that the window words itself can also follow a wait, for example a queue counter another desk held through the draw's wait. These need the same delay. That means the callers, such as CcTransaksi::simpan, CcRegistrasi::AturFaktur and the login forms, should route through tampilkanGagal, keyed on the error kind. The header comment should describe both paths. A test should type ahead during a held-file write and check three things: the box does not take those keys, it still appears after the dialog closes, and it is told only once per action.